The sources don't match the project's formatting rules. In this header the standard includes are out of alphabetical order, and the nested structs are squeezed onto one line. Other files have over-long or oddly wrapped lines. I want the code brought in line with the formatter so that it stops churning unrelated diffs and reviews stay focused on real changes.

In this header, the include of optional comes before mutex, so the block is not sorted. The test-double interface declares its Message and InputRequest structs as one-line bodies. A formatter that sorts includes and expands struct braces would rewrite both. Each later edit to the file would then drag those rewrites along. So I reorder the includes alphabetically: mutex, optional, string, vector. I also give each struct's members their own lines. The fields stay the same: text and caption as strings, plus a MessageIcon icon, and prompt and title as strings. Layout and aggregate initialisation should therefore be unchanged.

The same pass touches test files. It wraps long case tables and a range-for initializer list, and it joins an assertion that now fits on one line. This is purely whitespace and ordering, so there is no behaviour to pin with a new test. The check is that everything still compiles and the existing suites pass unchanged. I also want a formatter run over these files to report no further differences.